The text extraction for Word and PowerPoint files misses much of what the reader actually sees. For Word, only the body of word/document.xml is written; comments, headers, footers, footnotes and endnotes are dropped, and a main document under another name is not found. For PowerPoint, slides come out in file-number order rather than the order the presentation shows them, and speaker notes and slide comments are lost. With shape and comment text turned on, the dump should follow the body with the same separator line the workbook dump uses, then those extra texts, each introduced by a recognisable label.

Right now the walkers know only two modes, OFX_MODE_DOCX and OFX_MODE_PPTX. The entry point unpacks the package and, for Word, walks word/document.xml. For PowerPoint it walks every ppt/slides/slideN.xml sorted by number. Nothing consults the package relationships, so a renamed main document is missed, the presentation's own slide order is ignored, and comments, headers, footers, notes and the rest are never read. The contract comment on ofx_docx_pptx describes exactly that narrow behaviour, so it has to be rewritten along with the code.

The real gap is that a walker cannot tell what kind of part it is reading. A comments part wants each comment introduced by 【コメント】, footnotes by 【脚注】, endnotes by 【文末脚注】. A header, footer or notes page is one item with a single heading. A notes page should give only the text of its body placeholder. I could add a separate walker per part, or pass a flag beside the mode. But the mode argument already exists and its two values already sit in separate ranges. So I'll extend those ranges: 201 to 206 for Word's comments, header, footer, footnotes, endnotes and paragraph range, and 303 to 305 for PowerPoint's notes, comments and paragraph range. A caller can then pick the walker with a single comparison against OFX_MODE_PPTX. The signatures of ofx_walk_docx and ofx_walk_pptx stay the same; only their comment changes to say that mode is any walk mode of the matching kind.

Headers, footers and notes carry one label per part, so the label isn't the walker's job. I'll declare ofx_write_label, which writes 【ヘッダー】, 【フッター】 or 【ノート】 for those modes and nothing for the others. The caller can then write it just before walking the part. It returns 0, -2 or -103 like the other writers. The separator line has to match the workbook dump byte for byte, so I'll define OFX_EXTRA_SEPARATOR once in this header rather than repeating the literal. The package side writes it after converting it to Shift-JIS.

ofx_docx_paragraph_text and ofx_pptx_paragraph_text now need to say plainly that they write no line feed after the paragraph. With labels and per-item markers placed around paragraph text, whoever calls these must own the line ending. Otherwise extra blank lines will creep in between a label and its text.

Edge cases come from the package. The relationships may not name a main document, and then I fall back to word/document.xml. A presentation may have no slide list, and then I keep today's numeric order over ppt/slides/slideN.xml. Hidden slides are still written. Related parts are taken in name order, duplicates are dropped, and targets the package does not contain are skipped. All of this belongs to the package code, but the header comment must state it so the contract is honest. The error codes of the entry points do not change.

The fuzz harness needs to reach the new modes too. I'll let the high bits of the first byte choose among them, padding the table with the plain body and slide modes. Tests should pin the separator text and its placement after the body, with shape and comment text on only. They should also check each label and its per-item or per-part placement, the order comments, headers, footers, footnotes, endnotes for Word, and slides in presentation order with notes and comments after each one. They should cover the fallbacks when relationships or the slide list are absent, and confirm that paragraph text ends without a line feed.